The assess tests carry their own copy of the code that launches the main program, optionally under Wine, and converts Windows line ends. The harness should launch any program that way, so the assess tests stop duplicating it and its CR LF handling stays consistent.

Today `run` hard-codes `CORVANE_EXE` and the `CORVANE_WIN` variable. It builds argv with `WINELOADER` or "wine" when that variable is set, calls `launch`, and passes output through `lf` when `windows()` is true. The assess tests repeat all of this for `ASSESS_EXE` and `CORVANE_ASSESS_WIN`, with their own loop that strips CR before LF and reports bare LFs. That is the same job, done in two places that can drift apart.

I'll add a general `run_program` that takes the executable and the name of its Wine variable, and make `run` a thin call to it. The line-end conversion then has to depend on whether that program's own variable was set, not on `windows()`. `windows()` probably looks at `CORVANE_WIN` alone, so it would misjudge the assess program. The assess helper then reduces to one call with empty answers. A test should show that assess output under Wine still comes back as LF, with any bare LF flagged as the removed loop did. That depends on `lf` checking this, which still needs a look. Native runs should stay unchanged.